When an edit-layer request names a target layer, or gives a target tag search, and that target cannot be found, the command quietly carries on anyway. A new layer then lands at the top of the layer list, or a tag search that matched nothing falls back to the target layer itself. The user never learns that their target was wrong. A target that is asked for and not found should fail the command with an error. Requests that name no target, and remove requests, should behave as before.

Today FindTarget resolves the target layer with GetLayer and takes its art. It runs the tag search only when one is given, and returns the layer art whenever that art exists and the search found nothing. So a search that matches nothing, alongside a valid layer, silently becomes "the layer". A layer name or number that matches nothing just gives a null layer. FindTarget then returns null, and the caller cannot tell that from "no target requested", so Add places the layer at the top. The root cause is that null means both "not asked" and "asked but missing".

The shared FindAskedLayer helper separates those two cases: it returns false only when a layer was asked for and is absent. I'll use it here the same way the duplicate, clip-group and fit-artboard commands use it. FindTarget gets an error out-parameter. It reports kCantFind when the asked layer is missing, or when it exists but has no art. It reports kNoArtworkFound when a tag search is given but yields no target. The layer-art shortcut should then depend on the search being empty, not on the search finding nothing. Returning an error code keeps the placement logic in one place and avoids duplicating the checks in each mode. A location of 0 still returns null with no error. A found target that fails CanTarget also still yields null without an error; I'm leaving that as it is.

In the command body, the target is currently looked up before the mode dispatch, even for remove. I'll move the lookup after the remove branch, so a stale target field never blocks a removal. The error check comes before add and edit/duplicate. Tests should check that add with a bogus target layer fails with kCantFind and does not go to the top, that a non-matching tag search fails with kNoArtworkFound, that remove still works with bad target fields, and that a valid layer with no search still targets that layer.